The math normalizer has no coverage for inputs that mix old-style font switches such as \bf or \it with style or size commands inside braces, empty subscripts, or a stray closing parenthesis. Such input is probably mishandled today. Both expected output forms should be stable and correct for these inputs.

The case table already covers simple style commands inside groups. For example, a trailing {\scriptstyle b} after a relation or binary operator keeps its braces in the first expected form and loses them in the second. A fraction inside a display-style group also becomes its own ordinary atom. What it lacks are inputs that combine several rewrites at once. One is `{a\bf d}_{}{\scriptstyle x}`, where a font switch sits inside a group that carries an empty subscript and is followed by a style group. The other is `\textstyle\it x{\small\vert})`, where \it must wrap each following atom, including a braced group holding \small\vert and an unmatched closing parenthesis. The code that does these rewrites probably mishandles one of these interactions, and I still need to look at it and fix whatever the new cases expose.

The tests should pin down four things. \bf becomes \mathbf { d } inside the kept outer group. The empty subscript survives as _ { }. The trailing \scriptstyle group is unwrapped. \mathit is applied atom by atom, so the group and the stray ) each get their own wrapper. Both expected columns are the same for these inputs, so both modes must agree.